When the window is small, for example 760 by 480, the sidebar and the central panel are cut off at the bottom. Their contents run past the window edge, and neither a scroll bar nor the mouse wheel reaches them. The lower sidebar entries and the statistics checkbox become unreachable, and so does the end of a long central page. Both panels should scroll when their contents do not fit and behave as they do now when everything fits. The top bar and the footer should stay fixed. The app has to stay usable at small window sizes.

Every fixed panel opens through begin_panel, which always passes kPanelFlags together with the caller's extra flags. kPanelFlags includes ImGuiWindowFlags_NoDecoration, which in ImGui covers the scrollbar, and it also sets NoScrollWithMouse. So a panel whose contents are taller than the window just clips them, with no way to scroll. That is fine for the top bar and footer, whose heights are set. It is wrong for the sidebar and the central panel, whose contents grow with entries and pages.

I want a second flag set for the scrolling panels. It should match kPanelFlags except that it leaves out the scrollbar and wheel suppression, so it spells out NoTitleBar, NoResize, NoCollapse, NoMove, NoSavedSettings and NoBringToFrontOnFocus. OR-ing it into the existing flags cannot undo NoScrollbar, so begin_panel has to choose between the two sets. I keep the existing signature. When extra contains every bit of kScrolls, begin_panel uses extra on its own; otherwise it keeps kPanelFlags | extra as before. That avoids adding a bool parameter. A caller can still add further bits on top of kScrolls. The sidebar and the central panel pass kScrolls, and the other panels keep their current behaviour.

Scrolling creates one follow-on problem. The sidebar's statistics checkbox is pinned to the bottom edge, 14 points up, by moving the cursor. When the entries already pass that line, the checkbox has to follow them, and its 14 points of space have to count toward the content height so that scrolling reaches it. I handle that in the checkbox code. The long-count title truncation in the sidebar entries also matters more at narrow widths. A test should set a small display size with many entries and check that the sidebar and central panel can scroll, that the checkbox can be reached, and that the top bar and footer still do not scroll.